When the built program runs under test and is given a document, it puts that document on its recent-file list. Nothing checks where that list is written. If it lands in the settings of the person running the tests, every test run quietly changes their real recent-file list, or creates a settings file they never had. The test programs should keep their settings in their own scratch folders. A test should confirm two things: that the document given to the built program appears on the recent list in the test's settings, and that the user's own settings file is left exactly as it was, or still absent.

The program tests already start the built program on documents and check its status and output. None of them look at the side effect of opening a document, which is an entry on the recent-file list in the program's settings. That is where a test run can reach outside its sandbox. The user's Corvane.ini under their configuration folder is the file at risk, so the test has to watch that path and also the list the test program is supposed to use.

I don't want to read or parse the user's file. I only need to know whether it changed. So I stamp it by existence, size and last write time, and compare the stamp before and after the run with defaulted equality. I take last_write_time with an error_code first. If that fails, the file is treated as missing, which gives an empty stamp. That means "there was none" and "there still is none" compare equal without anything throwing. A write that leaves both size and timestamp unchanged within the clock's resolution would slip past. I accept that as unlikely for a file the program rewrites.

For the document, I copy the bundled steam-plant example into the test's TempDir under a fixed name, removing any stale copy first. The path recorded in the list is then a scratch path the test controls, and the examples folder is never listed. After the run I want a status of 0. I also want the test's own recent list to sit under TempDir, which makes the sandboxing explicit rather than assumed. Its contents should contain the cleaned UTF-8 path of the copied file. I open the list with an assertion, so a missing list fails clearly instead of producing a confusing comparison.

This depends on a way to find the user's configuration folder from the testing scratch helpers, and on a way to find the test program's own recent list. Both still need a look, to confirm they resolve the same locations the program itself uses. Otherwise the test could pass while watching the wrong files.